The write-back button's pending mark says whether edits wait to be written to the device, but nothing derives it from what the grids actually hold. Code sets it by hand, so it can claim edits wait when the window matches the device, or the reverse. Undoing every edit should clear it. Undoing only some should leave it. Unplugging with real differences left should ask about them. The acknowledgement mask is also kept as a separate copy of the phone-number marks column and can drift from it. Both should follow the real state, without callers or tests having to keep them in step.

Today the window document stores the write-back image as a plain integer that anyone can set through `SetSaveToDevImage`. `btnSaveToDevClick` resets it to `kSavedImage` before writing. Elsewhere edits are expected to set `kPendingImage`. The undo tests work around this. Before each undo or redo step, and before the unplug, they force the image to `kSavedImage` so that no question appears. `ackMask` is a public string member, assigned separately from the phone-number grid's acknowledgement column.

The cause is that both values are stored copies instead of things read from the data they describe. I want to compute the pending mark from whether the window differs from what the device last held. The undo loop's own comment, that the window differs until the last undo and then does not, can then be checked rather than faked. For the acknowledgement mask, I'll make `ackMask()` read the column, so the marks and the mask cannot disagree. I considered keeping the setter and calling it from more places, but that keeps the same drift with more call sites. So the image state leaves `WindowDocument` entirely. The write path probably has to mark its writing state around `RunWrite`, instead of clearing the image up front.

The edge cases matter. Undoing back to the device's values must clear the mark. Undoing only the operating-mode change through the menu must leave it pending, because the other edits still differ. The unplug must then ask, and choosing Discard must let the new log-in start a fresh history. If a write-back runs with the device gone, the mark must stay, so that test needs a real cell edit where it used to set the image to 4. Tests that only forced the image after an edit can drop that line.

In this test file I'll remove the forced `kSavedImage` calls from the undo, redo and load-undo paths. I'll read the mask through `ackMask()`. Before the unplug, the test should assert `SaveToDevImage()` is `kPendingImage` and answer the modal with Discard. The other tests need the same accessor change. Where one used to assign the mask, it should instead assert that the marks column already gives it.